The new report documents (Markdown, LaTeX, HTML, spreadsheet) cannot say which files the numbers came from. A reader should see each input named, with its digest: dados.r33, the exact-results file, every solution file of a run, or a study's table. When the table came from standard input, the documents should say so.

Today the whole run or study in `Numbers` carries, besides `iq`, the meshes and the variables, only a title and a single `source` string: the report file name, or the table a study read. That cannot list several files, and it gives no path to reopen and hash. So I am adding an ordered list of input files to `Numbers`. Each entry has a role: run input, exact values, solution, table, or standard input. For a solution file, the scheme and mesh indices say which one it is. Each entry also keeps two names. The first is the path as the program opened it, in raw bytes relative to the folder it ran in, so the documents can read the file again for its digest. The second is a UTF-8 name for display, because run file names are CP1252.

The run side fills the list from `State` in the order the run reads its files, with solution files only when they were allocated. The study side records its single table, and uses the standard-input role for "-" because there is no file to name or hash. A test should pin the order (dados.r33, exact file, then low-order and high-order solutions, coarse to fine) and the standard-input case.